When a drawing is split or written out and the configuration asks for exploded pieces rather than one block, any part that cannot be exploded is handled silently today. The drawing's content quietly ends up as a single block reference. A viewport that fails to explode is simply missing from the written file. The user gets no hint that the output differs from what they asked for, or which file is affected. The writer should report each such case on the command line, naming the file. It should say whether the content was kept as one block or a viewport was left out.

Right now `placeContent` builds a reference to the content block at the origin. It appends that reference when `ZUzuz_Config.SplitAsBlock` is set, and also when `Cad_ExplodeToSpace` fails, so the two cases are indistinguishable in the result. `rebuildViewports` is worse: when `reference.explode(pieces)` does not return `Status::ok`, it just `continue`s, and that viewport and its clip never reach the target space. The block-file writer in `Cad_Helper::WriteBlockFile` repeats the same silent explode-or-append dance inline. So there are two places with identical fallback logic and no reporting at all. The cause of a failure is an entity the explode cannot move, which the user can fix only if they know about it.

I want one helper, `Cad_PlaceExplodedBlock(space, blockId, path)`, that both writers use. It makes the reference at the origin, sets the space's database defaults, and tries `Cad_ExplodeToSpace`. If that fails, it prints a command-line message naming the file, saying the drawing had objects that could not be moved and was written as one block. Then it appends the reference. `placeContent` then reads clearly: the not-`SplitAsBlock` branch goes to the helper, and the `SplitAsBlock` branch appends the reference as before. I prefer this to a message-printing variant inside `placeContent` alone, because `WriteBlockFile` has exactly the same need and would otherwise drift. One side effect is that the block-file path now gets `setDatabaseDefaults` on its reference, which it did not before. I think that is right, but it should be checked.

For viewports I keep skipping. A half-exploded viewport without its clip is not a useful fallback, and the pieces belong to a per-viewport block. So I only add a message saying one viewport of the file could not be exploded and was not written. To name the file, both `placeContent` and `rebuildViewports` need the `path` that `Plot_WriteDwg` already holds, so their signatures grow a `const std::wstring&`. The header needs the new declaration, and the source needs `cad/command_line.h` for `cad::printMessage`. Each message starts with a newline so it lands on its own command-line row.

Tests should pin both outcomes with content that cannot be moved. On the content path, the written space should hold one block reference and a message naming the path should be printed. On the viewport path, that viewport's entities should be absent, the others present, and a message printed. Alongside these, the normal explode-by-move case should keep writing every entity where the source draws it, offset by the base point. The change must not disturb that.